Converting a CMYK JPEG or TIFF to CMYK output reads the source's inks through its own copy of the decoding, orientation and scaling steps, borrowed from the PDF code. The result should come from the same source-ink reading the rest of the codecs use, so every path agrees.

Today the converter's path that keeps the source inks decodes JPEG inks itself. It inverts them when an Adobe APP14 segment is present, uprights them by `own.orientation`, then scales them. `HasAdobeSegment`, `ReadTiffInks` and the upright and scale helpers all live beside the PDF ink code. The source-ink reader already hands back inks as shown. So I am moving the codec pieces next to `StoredInks`: `HasAdobeSegment` goes here and is declared in the source-ink header with `ReadTiffInks`. The converter then only calls `ReadSourceInks`, `ResampledInks` and `SourceInkSpace`. This avoids leaving the codec files depending on the PDF module.

The function moves unchanged. It starts at offset 2, after SOI, and walks the segments while four bytes remain. It stops at a non-0xFF byte, at SOS (0xDA) or at EOI (0xD9), and it reports only an APP14 (0xEE) segment whose payload begins with "Adobe". Tests should cover an Adobe segment before SOS, a file without one, one placed after SOS, and a truncated header.